The randomized agreement test for the history drawings index covers only small inputs: at most 60 drawings, at most 8 positions, and allowed counts from 0 to 3. The index probably packs per-drawing counters into wide vectors and counts in a few bits. If so, data past one vector of drawings, or counts needing more bits, is never checked against the plain rule. Please widen the random data so those larger shapes are compared too.

Today the test runs 40 rounds. Each builds a "Delete History Drawings" record with up to 60 drawings of up to 8 numbers. Every other round scales the numbers by 40000 to defeat a look-up table. It takes up to 8 positions in the range -1 to 8 and one to three allowed counts from 0 to 3. It then checks that HistoryDrawingsIndex agrees with the plain rule ticket by ticket. My guess is that the index keeps one counter per drawing and groups those counters into vectors of fixed width, and that the counter width follows the largest count it must hold. If that is right, the small sizes here never fill more than one vector, and a count never needs more than two bits. So bugs in the step from one vector to the next, or in how wide counters are laid out, would pass. I still need to check the index to confirm this.

Rather than write separate hand-made cases, I keep the one random test and vary its shape by round. I raise the round count to 60. Every fourth round (round % 4 == 3) uses 500 plus up to 800 drawings. Every fifth round (round % 5 == 4) uses 61 to 80 positions with allowed counts up to 23, so counts need several bits. Some rounds, such as round 19, do both at once. Rounds still alternate the scale, so wide-spread numbers also meet many drawings. The fixed seed keeps the test reproducible. The comment should list the new cases.